The icon-shrinking code in the resource generator has its own private test for the magenta transparency key (255, 0, 255). The same key is also needed by the new letter-art canvas code. It should be defined in one place, so the icon and the sprite sheets cannot drift apart on what counts as transparent.

Today `Shrink` averages each f × f block of the RGB24 emblem into one pixel. It skips any pixel that a local `IsKey` reports as pure magenta (r 255, g 0, b 255). The new canvas header used for the wrestlers and the referee deals in the same transparent colour, so keeping a second copy here invites disagreement. I'll delete the local helper, include "resgen/Canvas.h", and call its `IsKey` with an `RGB` built from the three bytes. That assumes the header gives `IsKey` a single `RGB` parameter and that `RGB` takes r, g, b in that order through brace initialization. I still need to confirm both, along with the namespace or visibility that lets the unqualified call resolve.

Behaviour should not change. The same pixels get skipped, the averages stay the same, and the icons come out byte-for-byte identical. The resource test pins this down: it compares the generator's output against the committed files and expects 15 files, exactly the set under Resource/. A wrong key or swapped channel order would show up as a byte mismatch in the PNG icons.